The school chooser's service command does not yet do its job. When a school's service archive arrives, someone has to unpack it by hand. The command should take the school name from the clipboard, cut to 40 characters. It should find that school's "_B.ZIP" archive in the service server's send-to-service folder and unpack every entry into a dedicated folder under the data root, which then becomes the current folder. If the archive is missing, the user should get a plain message giving the path that was looked for. Entries named with ".." must still end up inside that folder and nowhere else.

The chooser today lists school folders and creates new schools through og_create_new_school, and the existing tests in this file cover that. What is missing is the handler behind the service command in Cselscuole::OnCommand. I'll add it there: paste up to 40 characters from the clipboard into a 41-byte buffer, call the new extraction with m_hooks.tell and ui_language(), then end the dialog. The header declaration states the contract. The archive is "<name>_B.ZIP", with the name cut to 40. It unpacks into the data root's "ZZ_VOLANTE_DA_MIRVOL", that folder becomes current, and the function returns 0 only when every entry was extracted.

Two outcomes matter. When the archive is absent, the user is told exactly what was searched for, using the backslash form the operators know: "File \VPS_Server_Data\MIRVOL\send_to_serviceB\liceo_B.ZIP NON TROVATO in MIRVOL". The return value is 1 and nothing else happens. The archive sits at the root of the drive, next to the data root rather than inside it, so the path has to be built from the drive. When the archive is present, I'll create the output folder if needed, switch into it, and walk the entries. Reading the archive in-process with the zip library seems better than starting an external unzip tool. The test can then build its own archives with minizip, and the result does not depend on whatever tool happens to be installed on the machine.

The edge case I care most about is an entry name that climbs upward, such as "../../evil.txt". I'll write each entry under its last name component inside the output folder, so nothing lands above it. Any entry that cannot be opened or written makes the result nonzero instead of stopping the run silently. Other files need small follow-ups too, such as the clipboard helper include in the chooser.

The test starts from a fresh data root. It first expects 1 and exactly one message with the text above. It then builds liceo_B.ZIP with "scuola2.txt" and "../../evil.txt" and expects 0. The current path must be the new folder, both files must be inside it, and no evil.txt may appear at the drive root.